The tests that start the simulated station each carry their own copy of the pattern that reads its "listening on host:port" log line. They should read the port one shared way, so a change to that log line only needs fixing once and the copies cannot drift apart.

In the in-process test fixture, listeningPort keeps a function-local static QRegularExpression. It polls simLog up to 200 times, processing events and sleeping 25 ms between tries, until the pattern matches. Then it runs the match again and converts capture 1 to an int. The end-to-end startSimulator holds the same pattern and matches it against each collected simulator line. I want a single helper next to waitForPtyLink in the shared test support header. It takes a log string and returns the port, or 0 when the line has not appeared yet. With that, listeningPort can loop while the helper returns 0, and this file no longer needs QRegularExpression.

The helper works without a separate hasMatch check: a failed match gives an empty capture, and an empty string converts to 0. The one case this misses is a port of 0, which would look the same as "not yet". That seems fine, because the simulator probably reports the port it actually bound. I would still like to confirm that. A small test should pin down that an empty log gives 0 and that a sample line such as "listening on 127.0.0.1:5555" gives 5555.